The rule for reading the `baud` setting lives only in the settings reader, with its own hand-written digit loop and its 9600 fallback. Other code that needs to know whether a text is a valid baud speed cannot use that rule. The strict rule should have one home that any caller can share. What settings reads back must not change.

Today `parse_baud` does all of the work itself. It drops one leading '+'. It returns 9600 for empty text, for any non-digit and for values above 0xFFFFFFFF, which it detects by accumulating into a 64-bit value. The only outcome is a number with the fallback already folded in, so a caller cannot tell "not a speed" apart from a real 9600. The printer-target code is the natural owner of what a speed is. I am moving the strict parse there as a function that returns an optional, and `parse_baud` becomes a thin wrapper that applies `value_or(9600)`. This is better than making the printer side call `parse_baud`, because that would lose the "nothing" result.

The new function has to keep the same rules: an optional '+', ASCII digits only with no blanks, and a maximum of 4294967295. The header comment for `parse_baud` should then point to it. Tests should pin down several cases. "+" alone and "" fall back to 9600. "4294967295" is accepted and "4294967296" falls back. " 9600" and "-1" fall back. "+115200" gives 115200. "0" is probably still accepted as 0.